The self-drive demo mode (set by SVCDESK_SELF_DRIVE) depends on the main window's raw controls, the map widget and the technicians bar button, as public fields. We want those controls to be private to the window, and self-drive must keep opening the technicians page and driving the map without reaching into them.

Right now TSelfDrive reads form->DrawMap1 in StartIfAsked and in every Step, and its constructor clicks form->SpeedButton2 after a null check. That ties self-drive to the window's field layout and keeps those fields public. The tests are moving to find controls by object name, so the window is getting names on its controls and can stop exposing them. Self-drive is production code, not a test, so looking up children by name is the wrong tool for it. I'd rather ask the window for what it needs: an accessor for the map (Map()) and a call that does what pressing the technicians button does (SpeedButton2Click()). With that, the QToolButton include can go.

Edge case: in the photo workstation there is no technicians button and, probably, no map. StartIfAsked still returns early when Map() is null, so the constructor, which no longer null-checks, is probably never reached there. Still, I need to confirm that SpeedButton2Click is the same handler the button's click runs and that it is harmless in that case. A test should check that the mode stays off when the variable is unset or "0", and that when it is set the technicians page opens and the map gets stepped.